If a task is deleted while its description dialog is open and a new task then happens to occupy the same memory, confirming the dialog writes the description into the wrong task. The edit should apply only to the original task. Clearing long task lists should also be fast.

TForm5::Prompt keeps a raw pointer in prompted_. When the dialog closes, done() asks tasks_.contains(task) to tell whether the task still exists. A pointer only shows that some live task has that address. A freed TProject's address can be reused by a newly added task, so the check passes and the description and request flag go to a stranger. I'll store the task's Id() instead and look it up with tasks_.byId() in done(). A null result then reliably means the task was removed. I use 0 as "nothing prompted". Since nextId_ starts at 1, byId(0) probably returns null, but that still needs a look.

While in TaskList I also fix clear(). It called remove(tasks_.back()), which runs std::find from the front each time, so clearing is quadratic. Splitting out a private removeAt(iterator) lets clear() and pop_back() erase the last element directly. remove() keeps its find-then-erase behaviour and still signals aboutToRemove. Tests should check two things. First, remove the prompted task, add another, accept the dialog, and confirm the new task's description is unchanged. Second, check that clear() still emits aboutToRemove for every task.